The test that checks a server which ends right after it starts (its port taken, a bad configuration) can pass or fail depending on how busy the machine is. Every test component is built with the same short start wait of two status checks. That wait can run out before the quick-ending server is seen to have ended, and then the start fails with a time-out and not with the server's end. I want this test to give the server a long wait, so that on any machine it ends well before the wait runs out. Other tests should keep the short wait so they still fail fast.

Right now the `make` helper sets `start_attempts = 2` for every instance, together with `stop_checks = 2` and a 10 ms pause. Every `Kind` factory and every `Subject` shares that setting. For most tests that is what I want: a test that wrongly sits out the wait fails within a couple of checks. But `AServerThatEndsAtOnceFailsTheStartAtOnce` is about telling two kinds of failure apart. One is a start that notices the server ended and reports what is known of its end. The other is a start that just ran out of checks. With only two checks 10 ms apart, a loaded machine may not have started and reaped the "ends-at-once" program before the wait is gone. The start then fails with the time-out, and the test's expectations about the reported end probably don't hold. That makes the test flaky, and the flakiness comes from the limit, not from the code under test.

I'll make the start-attempt count a parameter that runs from `Subject` through `Kind::make` into `make`. `Subject` gets a default argument so every existing test keeps the short wait unchanged. I'll name that short value as a constant next to `make`, with a comment saying why it is short. I could instead raise the value globally, but then any test that regresses into sitting out the wait would hang for a long time instead of failing fast. I could also add a separate factory just for this test, but that would copy the redis and mosquitto setup. Threading one int through the existing lambdas is the smallest change that keeps both behaviours.

The long wait for the ends-at-once test is 6000 checks. At 10 ms apart that is about a minute. I'll define it locally in that test and explain in the test comment that the length is deliberate. The server has certainly ended long before the wait runs out, so a start that did sit the wait out would show up as a time-out failure, plainly wrong, and not as a race. The test keeps passing quickly when the code works, because the start returns as soon as the end is noticed. If it ever regresses, the cost is a slow failure of up to about a minute, which I accept for this one test.

Only `start_attempts` changes. `stop_checks` stays at 2 and the pause stays at 10 ms. Both `Kind` entries, redis and mosquitto, need their lambdas updated to the new three-argument `std::function` signature and must pass the attempts through to `make`. I'll check whether any other construction of `Subject` or any direct call to `k.make` elsewhere in the file also needs the extra argument. With the default on `Subject`, only direct `make` calls should need it.

The test itself should pin down that, in both the Windows and Linux forms, a server that exits at once makes the start fail with its end, and never with the time-out, even with a minute to spare.